Neighbour searches over atom positions, used by bond checking and by restricting a model to atoms near a set of centres, are slower than they should be on large, compact models. Each query probes a hash table for all 27 surrounding cells, even when the model fills a small box. The current hash also seems to crowd cells that differ only in x into nearby slots. I want these searches to be noticeably faster on ordinary protein-sized models. Bonds found and atoms kept must stay exactly the same, and memory must stay bounded for models with far outliers or long thin chains.

Today `grid_build` always makes a hashed grid. It sorts (key, id) pairs by packed cell key, cuts them into runs, and puts each run's key into an open-addressed table. `grid_neighbour_runs` then probes the table 27 times per query. `restrict_around` reads each candidate's position through `t.items[g.members[m]]`, and `model_check_bonds` walks the runs, using `run_key` to find each run's neighbours. This is correct, but for a compact model almost every cell in the bounding box is occupied, so the hashing buys nothing. It costs a probe per neighbouring cell plus scattered memory reads.

The hash has a second problem. `hash_slot` multiplies `key + 1` by the golden constant, shifts right by 17 and masks off the low bits. In a product, low bits depend only on the low bits of the multiplicand. The x coordinate sits above bit 42 of the key, so for a table of modest size the slot ignores x completely. Cells that differ only in x all land on the same probe chain. I'll switch to Fibonacci hashing: take the top bits of the product by shifting right by 64 minus the table's bit count, and keep that shift in the grid next to the mask.

The main change is a dense layout. Once the bounding box is known, I compute cells per axis from `axis_cell` of the maximum corner. If the box has at most 8n + 4096 cells, I lay cells out as a flat array, (x·dims[1] + y)·dims[2] + z, with prefix-sum starts, and fill them by counting sort. That bound keeps memory linear and keeps the cell number small enough to fit in an int. Outliers and long chains go beyond the bound and stay on the hashed path. The counting sort is stable, so if callers pass ids in ascending order, members stay ascending within each cell. I'll state that requirement in the comment; the current callers probably already pass sorted ids, but that needs a check. In the dense layout, the three z-neighbours of a cell are next to each other in memory. So a neighbour query becomes at most nine contiguous spans instead of 27 runs, with no hashing at all.

To let both layouts share one interface, the neighbour function returns spans of the member list (begin, end) rather than run indices. I'll also store `member_key` for each member. Then `model_check_bonds` no longer needs `run_key`: it walks members in order and recomputes the neighbour spans only when the key changes. Members of one cell are adjacent in both layouts, so this does the same work as before. In `restrict_around` I'll copy positions into a contiguous array indexed by member slot.

Several edge cases need care. `restrict_around` queries every finite atom, not just the grid's members, so a query cell can lie outside the dense box in any direction. The x and y loops skip out-of-range cells. For z I clamp to the range [0, dims[2]−1] and return no spans when the clamped range is empty. Keys come out of `axis_cell`, which clamps to 21 bits, so negative or huge coordinates stay in range. In the dense branch, spans are built from `cell_start` and empty ones are dropped. In the sparse branch I keep the old bounds check against `kAxisMax`.

Tests need to cover both layouts, because a bug in only one would otherwise go unnoticed. I'll split the existing brute-force bond fixture. Without the far atoms and the NaN/infinite atoms, the 34 Å cube of 3500 atoms should fall under the dense bound. With them, the box blows past it and the sparse path runs. Both cases must match the O(n²) pair rule exactly, including threshold pairs to the last float bit, caesium rows straddling cell borders, and coincident radius-0 atoms.